The fake KERNEL32 used by the emulated tests keeps its scripted file (the ScriptedFile state, the fixed opened-file handle, and the code that answers GetLastError, SetLastError, GetModuleFileNameW, CreateFileW, GetFileSizeEx, WriteFile and the like) inside the same header and source as the resource scripting and the emulator driver. That makes the file emulation hard to reuse or test by itself. It should live on its own. Existing tests that reach ScriptedFile through the fake KERNEL32 header must keep compiling and behave exactly as they do now.

Today the header declares ScriptedFile next to ResourceScript and KernelCall, and defines OpenedFileHandle among the other fixed handles. The source defines the error codes AccessDenied, DiskFull and InsufficientBuffer, a Hex helper built on ostringstream, and AnswerFileCall. That function reads and writes guest memory through the unicorn engine to act as the real file functions would. None of this depends on resources or on how the emulator runs a call. It only needs the engine, the function name and its arguments, the scripted file, the pointer size and a list of problems. So I am moving it into its own header and source. The fake KERNEL32 header will include the new header, so code that names ScriptedFile through it still compiles. I am not making other code include the whole fake KERNEL32 header instead, because that would pull in pe_image and the emulator class just to get a file script.

Hex and the sstream include appear to exist only for AnswerFileCall's "handle never opened" message. I still need to check that nothing else in this source uses them before they leave with it. The build also needs the new source file added. Separately, I am declaring a private AddHooks member so that hook setup gets its own place instead of sitting inline, probably in the constructor.

Tests should pin down that behaviour does not change:
- GetModuleFileNameW with a capacity of zero returns 0.
- When the path is truncated, it returns the capacity and sets error 122.
- A refused CreateFileW returns the invalid handle for the given pointer size and sets error 5.
- A refused WriteFile writes nothing.
- Using an unknown handle records a problem.